Report code reaches the open report, its registries, task handlers and the front end through a process-wide "current" application context. That global lookup has real costs. It silently does nothing when no context is current, and two reports cannot run side by side in one program. Every test also has to juggle which context is current. We want each report run to be a self-contained object that owns or shares a program and is handed explicitly to whatever works for it. The designer, the unattended runner and tests should each be able to make their own run.

Today AppContext derives from ProgramContext and exposes a static Current(). Constructing one makes it the current one, and destroying it restores the previous one. It owns the registries, the report and a TaskHandlers member. Callers such as DoAct, RunAllSteps and COvInfoDS::OpenConnectDS use a WaitCursor defined locally in their file that looks up AppContext::Current() and quietly skips work when it is null. RunAllSteps even returns early without a context. Plug-in open goes through a file-static handler.

I want AppContext to be a Run: one report's run, built over a Program that is either its own or shared with other runs. So I add a second constructor that takes a Program& which outlives the run. For the owning case, the Run base needs a reference to a program that exists before it is constructed. I therefore put the unique_ptr<Program> in a private detail::OwnProgram base listed ahead of Run, which guarantees it is built first. Current() goes away, and Registries()/Report() come from Run. TaskHandlers moves into the registries, which is why callers read run.Registries().Tasks. Tasks() stays on AppContext but is now defined out of line, probably forwarding there. A private MakeReport is shared by both constructors.

Everything that called Current() has to take an orvik::Run&. That covers DoAct, RunAllSteps, UxSaveLog, UxError, the data source methods and DataSourceKind::Connect/Run. Those callers use a shared orvik::WaitCursor(run) instead of their local copies, and the plug-in open handler now hangs off the registries. Tests should pin down two things. First, two AppContexts sharing one Program keep separate reports. Second, the owned Program outlives everything the Run base refers to during destruction.